Each compute step in the subbasin chain holds on to memory it does not need. The loss-rate, transform and baseflow steps each keep their own copy of the series they read after they finish. The loss-rate step also copies every precipitation block even when the values are already metric. Peak memory should drop, and a later read of those inputs must still return the values whole.

Today startPrecipitationBlock builds a new std::vector<double> from every block and converts it to millimetres only when the record's unit system is not metric. For metric input that copy does nothing useful. I plan to return a const double pointer instead. It points straight at the caller's values when they are metric. Otherwise it points at a member buffer, millimetres_, which holds the converted copy and is reused from block to block. The loss method keeps that buffer until the next block, and the header comment needs to say so. Both the base compute and DeficitConstantLoss::compute call it, so both move to the pointer.

The second leak is the read record's data block, which stays filled once the read loop ends. When retrieve returns 0, each loop (loss rate, deficit-constant, transform, baseflow) should call a shared releaseReadValues. It must clear only a private block the record owns that was already written to the file. A shared block, or one that exists only in memory, has to stay, or the values would be lost. After clearing, timesChanged forces a fresh read. A test should run the chain and check that each reader's values are empty afterwards. It should also check that a later read matches the upstream series exactly, using values a float cannot represent, and that the block sizes come back right.